When a copy finishes cleanly but files stay on the card (videos, RAW files without a JPEG, other images or files), the user gets only the counts note. Since users format their cards after importing, they should see every file left behind, path by path.

Today finishCopy shows an outcome dialog only when the tally is not all done or there are failures. Even then, the files left on the card appear only as NotImportedText's summary of counts per kind, such as "RAW のみ 1 枚". A clean copy that leaves a video behind never warns the user, and no file is named. I want a header function, NotImportedLines, that gives one line per path, kind by kind: video, RAW only, other picture, other file. Each line carries a label like "読み込まない動画: ". These lines follow the failure lines in the dialog.

The view call becomes showCopyOutcome with a CopyOutcomeKind, so the window can tell a failure from a clean copy that merely leaves files. A trigger of failed or a non-empty LeftOnCard is better than widening the old failure-only path, because reusing "failures" for a clean copy would mislabel it. The fake view and the existing test need updating. A new test should pin down a clean copy with one MP4: it gets kind LeftOnCard and both the summary and the path line.